The HTTP header exposes URL helpers that are not really HTTP concerns: redacting a URL for messages, comparing two URLs' origins, and deciding whether a host is loopback. Other code that needs these has to pull in the whole HTTP client. Move them to a URL-focused home, namespaced as url::, so they can be shared. Redirect handling and message redaction must behave exactly as they do now.

Today the HTTP header declares Redact, SameOrigin and IsLoopbackHost next to the request API. Its top comment says messages show URLs without their query "(see Redact)". The HTTP tests cover Redact through RedactedURLs and SameOrigin through HttpRedirectPolicyTest.SameOrigin. Those cases check credential and query stripping, an "@" in the path, non-URL input, default-port filling, scheme mismatch and differing ports. They are really tests of the URL helpers, so they belong with them. I am moving the three functions into a url namespace and dropping their declarations from the HTTP header. ResolveLocation and CheckRedirect stay here because they carry redirect policy and return HTTP errors. The header comment now points at url::Redact. I could leave thin forwarding wrappers in the HTTP header instead, but that keeps two names for one thing, so callers should switch to the url:: names.

What else has to change: the HTTP implementation, and probably other callers, must now call url::Redact, url::SameOrigin and url::IsLoopbackHost. I still need to check every use of the old names. I am deleting the RedactedURLs and SameOrigin tests from this file. The same cases should be recreated unchanged in the url module's tests so coverage carries over. A loopback test covering localhost, 127.0.0.0/8 and ::1 with and without brackets is worth adding there if none exists. The redirect tests that stay here still pin down that CheckRedirect behaviour is unchanged.